When a source looks like UTF-8 but turns out not to be late in the file, it is cut again in the fallback code page. Today the first cut's pieces are deleted first, including any piece that had already replaced an older file of the same name. That older file is then lost. Older files should survive. Pieces from the second cut should take the same names again, without copy numbers, and the report counts should stay correct.

Right now, for a source that may restart and whose names may differ by code page, `RunSink` records every target that `Commit` writes. `RemoveRecorded` deletes those files, then gives back the names in `taken_` and undoes `lastCopyBefore_`. Recording exists because, when the names depend on how the text is read, the second cut may choose different names and leave the first cut's files behind. But deleting a piece that had replaced an existing file leaves nothing in its place, so the user's file is gone. I plan to move the risk to the reader instead. When `CutMayDifferByCodepage(run)` holds, the reader checks the whole rest of the source for UTF-8 before the first piece, so names that depend on the reading are settled up front and no restart can follow.

In every other case the second cut produces the same names and simply overwrites the first cut's files. So `recording_`, `recorded_` and the deletion can go. `RemoveRecorded` becomes `CutAgain`, which only gives back names. `SplitSource` has to restore `piecesReplaced` as well, because the second cut replaces the first cut's files and would otherwise count them twice. A test should check both naming modes: a pre-existing file carrying the UTF-8 reading's name keeps its content, the renamed count is right, and the numbered pieces hold windows-1252 text.